Every GUI test class that drives the whole program declares the same three fixtures: scripted messages, scripted windows and the test program. Each class also repeats the same init and cleanup code to build and tear them down in a fixed order. The wanted outcome is one shared place that owns this setup, so test classes only describe what is particular to them, and the build/teardown order cannot drift between classes.

Right now TestAvaunidad, like TestSession, TestHistorial, TestIngreso, TestRoad and the others, derives from QObject. Each holds unique_ptrs to ScriptedMessages, ScriptedWindows and TestProgram. Each init() creates messages, then windows, then the program, and each cleanup() resets them in reverse. The member declaration order is not even consistent: some classes list program first. So the real ordering lives only in the hand-written cleanup(). I will move the three members and both slots into a base class in a new fixture header, programtest.h, and have the tests derive from ProgramTest. Here that means switching the include, changing the base class, and deleting the members and the slot bodies. Helpers like w() and exec() keep using program unchanged, so the members must be reachable from derived classes.

Some classes add their own setup. TestMuestra and TestAvance add accounts after building the program, and TestAvance also resets the date in cleanup(). Those classes override init() or cleanup() and call ProgramTest::init() or ProgramTest::cleanup() explicitly. That only works if Qt Test picks up the derived slot and if calling the base version is allowed, so the base slots need to be protected or public and not hidden. The existing tests are enough to check this: each test still starts from a fresh program, and teardown still frees the program before windows and messages.